When the collections view shows the 需巩固 list (questions answered wrongly and not yet answered right twice in a row), nothing on screen says which list it is. This happens when it is opened from the statistics panel, because no main-window button is highlighted. The panel should name the list in that mode only, so users know what they are looking at.

Today CollectionsView::setMode is an inline setter that only stores mode_. The view's tree column holds the dxDBTreeView3 tree and the btnExportPdf button, and nothing else. The other lists are presumably reached through main-window buttons, which tell the user which list is open. The consolidate list is opened from the statistics panel's consolidate button and from showToConsolidate, so it is probably the one case with no visible name. I'll add a word-wrapped, styled QLabel above the tree that states the list's meaning. I'll move setMode out of line so that it shows the label only when mode is store::Consolidate and hides it otherwise. Tying visibility to setMode means every route into the view updates it, instead of each caller having to remember to.

The label starts hidden, so the other lists look exactly as before. Switching from 需巩固 back to Favourite has to hide it again, and setMode handles that for free. The header needs a QLabel forward declaration, and the implementation needs the QLabel include. The tests should pin down three things: the label is hidden for Favourite, visible after showToConsolidate, and visible after clicking the statistics panel's consolidate button.